On the screen, a grid cell's letter sits where the letter font puts it: pushed to the right of the cell at a fixed offset, with the font only scaled by the zoom. At some cell sizes, fonts and zooms the letter runs into the slot number or past the cell's lines, or sits awkwardly off to one side. The screen should instead show each letter centred in the room the number leaves, sized to fit, so that a row's letters share one base line. Exported and printed grids must keep their present look whatever the zoom.

Today GridView::setLetterFont applies the settings' font and, away from 100 % zoom, scales its point size by zoom_ / 100. paintSlotCell hands slotCell a letter offset from shownLetterOffset. At 100 % that offset is letterOffset(). At other zooms it is worked out once per font and zoom into zoomedLetterOffset_ against shownCellSize(). So the screen letter is placed exactly as the export places it, only scaled. Nothing ties the letter's size to the space the number actually leaves, and the number's dots are scaled by whole pixels while the font scales smoothly. That mismatch is probably why letters collide with numbers or overflow at some sizes.

I want the screen painter to fit letters and the export painter to keep today's placement. The CellPainter side is getting a LetterPlace choice, letterRoom, fittedFont and a fitted branch in letterAt. So cellPainter passes LetterPlace::Fitted in both of its branches: the actual-size digit strip and the zoomed one. A new exportPainter builds the plain actual-size painter, which defaults to AsFont. Callers that export or print should use exportPainter rather than cellPainter. I still need to check those call sites, because handing them a Fitted painter would change the pictures.

The font follows from this. setLetterFont still calls letterfont::apply. In place of the zoom scaling it then sets the picture font to cellPainter(fieldGeometry()).fittedFont(...), which is the chosen family and style sized so the tallest and widest capitals fit letterRoom. Going through cellPainter means the zoomed digit strip, and so the number band height, is already right for the current zoom. Fitted letters are centred by their ink, so the offset is meaningless for them. paintSlotCell passes 0, and shownLetterOffset and zoomedLetterOffset_ go away. I could have kept the offset machinery and just shrunk the font, but centring on the room is what actually keeps letters clear of the number.

letterOffset() still feeds state_.LetterOffset for exports. It used to read gridPicture_ when the zoom was 100. That picture now holds the fitted font, not the settings' font, so letterOffset() must always build a separate PictureBox with letterfont::apply and measure it at settings.CellSize. letterOffsetKnown_ is still reset in setLetterFont. One thing needs a look: setLetterFont must run again whenever zoom, cell size or number size changes, since the fitted font depends on all three. Tiny cells are handled in letterRoom, which gives letters the whole inside when the band leaves under a quarter of the cell. fittedFont bottoms out at pixel size 1.

The old test checked for right-aligned ink with a blank right gap, using state.LetterOffset. It should now pin that every dark pixel outside numberBox lies inside letterRoom, and that the ink is centred across the room, for a cell with a number and one without. A further check worth adding is that exportPainter output at a non-100 zoom still matches the old AsFont placement.